The device emulator tracks whether each device is busy in a separate list, kept in step with the connection threads by hand. It should ask the connection threads directly instead. The attempt watch should also open for every fault kind that does not accept connections, not only unresponsive and refusing ones.

Today `Serve` keeps a `busy` vector. It sets an entry from the bool that `ConnectionThreads::Start` returns and clears it when `TakeEnded` reports the device. So there are two records of the same fact, the vector and `m_threads`, and they can drift apart. I want `Start` to return nothing, because it already closes the fd and prints the reason on failure. A `Serving(device)` query will then read `m_threads` directly, and the `busy` vector goes away. That query only holds if `TakeEnded`, or whatever joins the threads, erases the map entry. I still need to check that, or the device would never accept again.

Only the emulator's own thread starts, joins and counts threads, so `m_threads` needs no lock. `m_mutex` then guards just `m_endedList`, which the connection threads append to. I will move the mutex beside that list, drop the lock in `Start`, and record this rule in comments.

Separately, `anyIgnoring` covers only `Unresponsive`. Using `!Accepts(kind)` opens `RefusalWatch` for any fault that does not accept. The hard failure still applies only when a device refuses.

A test should pin down three things. A device accepts its next connection after the previous one ends. After a failed thread start it keeps accepting. With `--once`, it stops after one connection.